A synchronisation run changes both the desktop page database and the handheld's database. If the run goes wrong, or the user regrets what it did, there is no copy of either side as it stood beforehand. Before a run changes anything, including its recovery of an earlier interrupted run, it should copy both databases as they were. If that copy cannot be made, for example because the disk is full, the run should stop and change neither side. It should say why in a "Sync Error" message and leave queued work for the next run.

Today a run logs on, fetches the handheld's sync file and recovers any queue left by an earlier run whose update file never arrived. It then makes its changes in memory and writes them in one save of the page database before sending the update file. Nothing keeps the databases as they were before the run. Both sides are rewritten, so a bad run cannot be undone by the user. My plan is a step in SyncEngine, TakeSafetyCopyFirst, placed after the logon and before anything changes either side. It copies the desktop database and the handheld's database into a dated folder under the safety copies folder. If that fails, StopLink closes the connection and the run stops with a message that carries the underlying error.

The test fixture cannot exercise this as it stands. Its CountingData keeps the saved tree in memory, in vectors of section and key items, so there is no desktop file to copy. I am basing CountingData on TrsBinData, pointed at desk()/Data/VELDatabase.dat, so saves reach the disk. fail_saves still throws before the real save, and the counter only moves when a save succeeds. Run() now saves any pages a test put before resetting the counter. The counted saves are then the run's own, and the copy sees the database as a program that has been running a while would have it on disk.

A consequence is the existing test for a run that cannot save. Its setup pages were never written to disk, so the run would have to save them as well. I save the database explicitly before switching fail_saves on. The copy then has something real to read, and the failure still lands on the run's own save.

The copy must not save the tree itself. If the in-memory tree is unchanged, copying the file is enough, and backend.saves should stay at 1 for an ordinary run. The copy must also come before recovery of the queue, because recovering a queued page changes both sides. In the failing case the stopped run should start only the programs the logon needs: "start vel.exe close", "start VELSync.exe prep", "start vel.exe" and then "uninit". It should record no saves, leave both database files byte-for-byte unchanged, and leave the page's modified flag set. sync.upd should stay, and no new safety copy folder should appear, so a half-written copy has to be cleaned up. LastOutcome is kStopped, the summary holds only kStartLines, and the sync window is closed once.

For the tests I add SafetyCopyRunTest with a PersistenceHook that throws FileError on every file replace under the safety copies folder, much as a full disk would. One test checks the positive case. There should be exactly one more copy, and both files should equal the pre-run bytes. The desktop copy should load through TrsBinData holding only "Mine", and the handheld copy should load through HandheldDatabase holding only "Theirs", while the live tree ends with both pages. The other test arranges a queued page whose update file was refused, then runs with the hook. It checks that the message starts with SafetyCopyFailedMessage's text, uses its icon and contains "no space left on the device". It then runs again without the hook and expects the complete result on both sides.

The kill-point suite has to treat the copy's files as points of the run. A run stopped while writing them must be repaired by the next two runs like any other stop. I count the points whose name contains "Before last synchronisation" and expect exactly two, one per database.